The benchmark program ends by printing ratio lines for write and read (ours against gSOAP) and for the document read with 250 unused namespace declarations against none. Those lines give only the measured number. Whoever reads the output has to know from elsewhere what each ratio should be. Only the declarations ratio has a target in the header comment, "at most 3". Each ratio line should also print its target, so the output alone shows whether a run meets it. The header comment should say the same thing.

Today the ratio method of RatioReporter looks up the adjusted CPU times of two named benchmarks. If either is missing, or the second is not positive, it returns without printing. Otherwise it prints "ratio <what><of>: <value>" with two decimals. main calls it three times. The last call passes an empty string for the "of" suffix, because that ratio compares our reader to itself rather than to gSOAP. Nothing in the output says what the number ought to be. The only stated goal is the "at most 3" in the file comment.

I'm giving ratio a required goal argument, placed before the defaulted "of" parameter, and printing it after the value as "(goal <= x)". It's required because every ratio has a target, and a default would hide a forgotten one. Putting it before "of" keeps the default suffix working. The third call then passes 3 followed by the empty string.

I'm not hardcoding goals inside the reporter keyed by benchmark name. That would separate a target from the call that names the comparison. I'm also not making the program fail on a missed goal. It only reports, and it should stay that way. The goals I'm using are 0.5 for write, 0.35 for read and 3 for the declarations ratio. I'm rewording the header comment to call 3 a goal on that ratio line.

When a benchmark is filtered out or errored, the early return still skips the line, goal included. To check, I'll run all benchmarks and confirm each of the three lines shows its value and its goal. I'll also run with a filter and confirm the skipped ratios print nothing.